The program simulation window always simulates the main program. It ignores which slot the main list is showing. When a user opens a sample (Vorlage) or switches the list to the sample's views, the window keeps drawing the program's year graph, day profile, operating hours and channel names. Double-clicking a switching time then points at the wrong list. The window should follow the slot the list is showing. It should re-render at once when the list changes to the sample and back, and when the sample closes. Its title should say it is the sample, and double-click navigation should mark the right row in the sample's list.

Today the simulation window (FrmGrafik) is tied to the program slot. Its year graph is built from a YearSimulation of the model for kProgramSlot. The day profile, the operating-hours label and the cause text all come from the same simulation. The model already has AktSlot, which changes when a sample is opened or when the user picks a sample view such as mnuAnsSzVorl or mnuAnsPzVorl. The window does not react to that change. A user comparing a sample therefore sees the program's simulation while the list shows the sample.

The fix is to make the window's shown slot derive from model().AktSlot and refresh whenever that changes. I could let the user choose the slot inside the window, for example with another combo box. But the list is already the place where the user chooses what they are looking at, and two separate selectors would drift apart. Following AktSlot keeps one source of truth.

Everything slot-dependent has to move along with it. That covers the year picture, the day segments from Rechne_SzGrafik, the Betriebsminuten label, the channel names in cboKanal taken from the slot's Kanalname, and the cause explanation. Double-click navigation from a cause must stay in the shown slot, so it marks the entry in the sample's list rather than switching back to the program. The title changes as well, to "Vorlage Programmsimulation" while the sample is shown. The window needs to be notified when AktSlot changes, including when a sample is opened, when a view is switched and when the sample is closed. I still need to check which signal the model or main window emits for that, or add one.

Several edge cases need handling. Closing the sample (mnuDatVorlSchl) must drop the window back to the program and not leave it simulating a slot that no longer exists. A sample channel can have a blank name, and then the combo item should read plain "C1" and not "C1  " followed by nothing. The shown day and the selected channel should survive a slot switch. The cause's entry index refers to the table rows of the slot, which mix priority-time rows and switching times. entryNumber counts only switching times, so it must be counted within the sample's table and not the program's.

For the test, I start with a fixed clock and open Schule.zpg as the program. I open the window and confirm it matches a fresh render of the program slot. Then I open Laden.zpg as the sample and check several things: AktSlot and shownSlot both become the sample, the title is "Vorlage Programmsimulation", and the picture equals a fresh render of the sample and differs from the program's. I also check that the profile segments, the operating-hours text and the first combo item match the sample.

Next I scan the day in 5-minute steps for a minute whose cause is a switching time. I check that the cause's entry is a non-priority row whose running count equals entryNumber, using a small helper that counts rows for which IsPriorityTimeByte is false. Hovering must show that cause's text. After switching to the priority view of the sample, a double-click must leave AktSlot on the sample, switch the list to AnsichtSchaltzeiten and mark exactly that entry.

Finally I switch back to the program view and expect the program slot, its title and its picture. I switch to the sample again, then close it, and expect the program again. Comparing whole rendered images makes the test sensitive to any field the window forgets to refresh.